Operators have no way to find out what a folder of invoice XML files would do to the database without loading them. Loading changes the database and removes the files it takes. We want a dry run that goes through exactly the same steps and reports per file what would happen, including the database's own refusals. It should leave the database and the folder untouched. Its progress and its closing summary should say it was a check, not a load.

Today ImportRun always loads. Each file goes through FileImporter, and the closing message from summaryText always reads "Загрузка закончена." with the loaded, error and skipped counts, its lines separated by LF CR. To predict outcomes faithfully, a check has to run the very same import code, so I will add a mode rather than write a separate validator. The work must happen inside one transaction that is never committed. Later files then see the earlier ones: an additional invoice finds its initial one. I will open that transaction lazily in importOne, through beginCheck, once the connection is open, and close it with a rollback in endCheck.

The mode defaults to RunMode::Load in both the ImportRun constructor and summaryText, so existing callers keep their behaviour. A small guard object in run() calls endCheck however the run ends, cancellation included. If the connection is found dead and dm is closed, I drop m_checkOpen so the next file begins a fresh transaction. A rollback on a vanished connection may throw Error, which I swallow. summaryText switches its wording for a check ("Проверка закончена.", "Будет загружено:", "Уже в базе:").

Tests should pin down three things:
- After a check, the database and the files are unchanged.
- A dependent invoice resolves against one checked earlier in the same run.
- The summary text matches each mode.